The source tree doesn't match the formatter settings the project now uses. Some code is wrapped narrower than the column limit allows, and one-line function bodies sit on the same line as their signature, so running the formatter produces churn across many files. Bring the whole tree, tests included, into line with the formatter's output so later diffs stay clean, with no change in behavior.

In this machine test, the "card" component's boot lambda builds its event string through a deeply nested `std::to_string(pc::Machine::Get().profile().cards().size())` chain. It is broken over many lines, and the expected event vector in the final `EXPECT_EQ` wraps earlier than it needs to. That layout probably comes from a narrower column limit. Under the current settings the formatter keeps the argument chain on one line and fills the vector to the wider limit. Elsewhere the same pass splits short single-line functions such as `ShutdownAtExit`, `Machine::Running`, `State` and `TranslateMessage` into multi-line bodies. It also rewraps a long `for` body and re-aligns the continuation backslashes of `CTL_CODE`.

I run the formatter over everything instead of hand-editing or fixing only the lines I touch, because a partial pass would leave the tree mixed and keep the noise coming back. The change must stay purely about whitespace. The literals "card up, ", " card" and "state freed at 7" and the expected order (card up, os up, os down, card down, state freed) stay exactly as they are. The existing test already pins that down, so it should pass unchanged.